Reset, reboot and autoconfig now put up more than one dialog in a row: for example, a confirmation question first, then the existing Soft/Hard/Cancel choice. The test helper that answers a message box handles only a single box, so the tests cannot get through these flows. Tests need a way to answer several boxes in sequence, one button per box, and to record what each box showed so they can check it.

Today answerNextMessageBox starts a QTimer that polls for a box. When a box appears, it copies the details into the optional MessageBoxSeen, clicks the button whose text matches (or the first button when none matches), and it gives up after timeoutMs. It only ever serves one box. If I called it twice in a row, both timers would likely land on the same first box. The second box has to be waited for only after the first one is answered.

So I'll give answerNextMessageBox an optional std::function callback, called right after the click, which defaults to empty. Existing callers stay the same. On top of that I'll build answerMessageBoxes. It answers the first text, then in the callback appends the recorded MessageBoxSeen to the caller's list, frees the heap record, and recurses on the rest. An empty list returns at once and ends the chain. The record lives on the heap because the lambda outlives the call. The list pointer has to stay valid until the last box is answered. The tests then check the size of the list before indexing into it, for instance asked[1].buttons.